The routine that decides which HTML elements count as block elements, and so start a line of their own in the extracted page text, is a long switch with several case labels crammed onto each line. That block is hard to scan, hard to check against the intended set, and awkward to keep tidy now that the project's sources are being brought to one consistent formatting. I want the set of block elements written as a plain, aligned, readable list with a short note on what it means. The same elements must still be treated as blocks, so extracted text and search results do not change.

Today isBlock is a switch over GumboTag. It returns true for P, DIV, BR, H1 through H6, LI, TR, TABLE, BLOCKQUOTE, PRE, CENTER, UL, OL, DL, DT, DD, HR, ADDRESS, FORM and CAPTION, and false for everything else. The behaviour is fine. The problem is the shape: the case labels run together over several long lines, so adding or checking one tag means picking through a wall of "case". A formatter also handles that layout badly, and the rest of the sources are getting the same line-length cleanup.

I'll put the tags in a constexpr std::array named kBlocks, laid out as a five-column grid, with a comment saying these elements stand on lines of their own. isBlock then becomes a one-line std::find over it. Class template argument deduction gives std::array<GumboTag, N> because every element has the same enum type. I need to include <array> and <algorithm>. I could have kept the switch and only reflowed it one label per line, but that makes it much longer without making it easier to read. A set or bitset would be more machinery than two dozen values need. A linear search over a small constexpr array costs little next to the tree walk that calls it, though I haven't measured it.

The main risk is dropping or mistyping a tag while moving them. I'll check the new list against the old cases one by one: there should be 24 of them, with PRE and BLOCKQUOTE only swapped in order, which doesn't matter for membership. isHidden stays as it is. A test should pin the behaviour down. Text around each of these tags should come out on separate lines, and inline elements like span or b should not break the line. Existing text-extraction and search tests should pass unchanged.